The program list and the club program list reports each open their own read-only transaction on the application's global database connection. A caller that already holds a transaction, for example with uncommitted lane changes or a snapshot it wants to keep consistent, cannot make these reports read through it. They always see committed data from a separate transaction. Tests also cannot drive the reports without the global database. I want both reports to read through a transaction the caller supplies, in the same way as the other printouts being reworked alongside them.

Today `TPrintProgramList::Build` and `TPrintClubProgramList::Build` each call the local helper `ReadTransaction()`. That helper asks `VnDatabase().GetConnection()` for a new transaction and marks it read-only. Each report then wraps it in a `TFwTransactionScope`, loads the `TProgramBO` or builds the club query, calls `PrepareOver`, and commits. If anything throws, the scope rolls back. `Print(int)` then hands the prepared report to `PrintReport`. The reports own their transaction from start to finish, so whatever the caller has pending never shows up in them.

The fix is to take a `TFwCustomSQLTransaction &` in both `Print` and `Build` and issue `Load` and `CreateQuery` on it directly. With the reports no longer opening a transaction, `ReadTransaction()` goes away. So do the includes for `app/database.h` and `framework/transaction_scope.h`. I could keep a scope inside `Build` around the passed transaction, but committing or rolling back someone else's transaction is exactly the ownership mistake to avoid. The caller decides when its transaction ends. The panel participant list, changed alongside, keeps a convenience `Print` overload that opens its own read-only transaction for callers without one. Here I am simply replacing the `int`-only signatures, so every call site has to be found and given a transaction. That still needs a look across the project.

The early return needs care. When `programID <= 0` or the load fails, the old code committed its scope before returning false. Now it just returns false and leaves the transaction alone. On the failure path inside `PrepareOver`, the old rollback disappears as well. An exception now reaches the caller with its transaction intact, and the caller handles it.

The query is moved into `PrepareOver`, and it now lives on the caller's transaction rather than a private one that was about to end. I should check that `PrepareOver` closes and frees it when preparation finishes or throws. Otherwise an open cursor stays attached to a transaction the caller may still be using or committing. The back number and panel printouts guard their member queries with a `qScopeGuard` for this reason. Here the query is moved away as a local, so whether that is enough depends on what `PrepareOver` does with it. The club list still takes its competition ID from `CompetitionManagement()`, and its `AllClubs` branch still adds the `ClubID` filter only when needed. Neither changes.

The long SQL literals are re-wrapped to fit the line length. Adjacent string pieces concatenate to the same text, so the statements sent to the database stay identical. I'll reread the break points, such as "tcl.ClassCode " followed by "AS TeamClassCode", to be sure no space is lost. The one-line `AddPrintMoment` reflow is cosmetic too.

A test should build each report against a test transaction, with no global database involved. `TPrintProgramList::Build` should return false for a program ID of zero or less, and also for an ID that does not load. In neither case should the transaction be committed or rolled back. For a valid program, the report should see lane rows written earlier in that same transaction and not yet committed. That is the behaviour this change is for. For the club list, one case should use `AllClubs` and one a single club ID, and both should leave the transaction open afterwards.